The paint enum tests check only a handful of sample values and the declaration order. A typo in a single display text or request fragment can therefore slip through, such as a missing trailing space in "--q 0.5 " or a wrong Chinese label. The same goes for a value that is dropped or reordered. Those strings go straight into the prompt sent to the drawing service and into the option pickers users see. I want every value of every paint option enum covered: aspect ratio, style, dimensions, quality, art strength, version, angle, person shot and light. For each value the test should check its name, its display text and its request text, in declaration order.

Right now TestPaintEnums has a texts test that checks individual values. It fetches a value's getStr() and its API value and compares them with the expected shown and sent strings. There is also a declarationOrder test. Nothing walks the full value set of each enum. A value nobody picked for the texts table can carry a wrong string, and no test notices. For request fragments like "--s 250 " or "Long Shot(LS), " the trailing space or comma matters, because the fragments are probably concatenated into the prompt.

I want one data-driven test with one row per enum. Each row holds the full lists of names, display texts and request texts. A separate test function per enum would mean a lot of boilerplate. A table of per-value rows across nine enums would run to sixty-eight rows and would hide ordering mistakes. Joining each list with "|" into a single string per column keeps every enum on one readable row. It also makes a failure show the whole sequence, so a swapped or missing value is obvious at a glance.

A small template, everyValueRow<E>, iterates E::values() and collects name(), getStr() and getApiValue(). The style enum appears to have no request text, so I use an if constexpr with a requires-expression on value->getApiValue(). For style the sent column is then simply empty, and that is what I expect: the expected sent string for style is "". This needs C++20. That is probably fine given the rest of the test code, but the build's language level is worth confirming. The helper takes the display texts as char16_t literals and converts them with QString::fromUtf16, so the Chinese labels stay intact whatever the source-file encoding assumptions are. Names and request texts are ASCII and go through fromLatin1.

The computed lists and the expected lists go into six QString columns: names, shown, sent and their expected counterparts. The row builder does the collecting, and everyValue just fetches and compares the three pairs. Computing inside the _data function is unusual. It is also the simplest way to keep the template out of the test slot, because the enum type differs per row and a slot can't be templated.

For the expected strings I write down what the enums should produce. Examples are "--ar 1:1" with no trailing space for ratio, while dimensions, quality, art strength and version carry a trailing space, as in "SQUARE " or "--v 6.0 ". Angle, person shot and light end each fragment with ", ". Version includes the odd "NIJI_JOURNEY " entry, and the internal names include oddly spelled ones like "radio_1_1", "fmPhotography" and "depthOfField". I copy these exactly rather than normalising them, since the test pins current behaviour. A genuine misspelling would need its own decision.

Edge cases: an enum with zero values would produce empty joined strings, and the comparison would then fail against the expected list, which is good. A literal "|" inside a text would make the join ambiguous, but none of these texts contain one. The new slots need declaring in the class's private slots, before declarationOrder. The existing texts test stays as it is.